When the line stops taking output, the door can sit waiting indefinitely, and the inactivity and time-limit watchdogs never fire because they only run at prompts. A stalled line should still end the run the usual way, and the door's farewell output must not stall in turn.

Today `SendToCaller` hands bytes to `ComSend`, and if the line does not take them the door just waits. `TimeCheck` only runs at a prompt, so a stalled line keeps a caller's node busy past both limits. I want the com layer's output wait to consult a watch the session owns. It is held as `lineWatch` and installed by start-up. The `Session` destructor then clears it with `SetOutputWatch(nullptr)`, so the line never calls into a dead session. Copying a `Session` would share or orphan that registration, so I delete copy construction and assignment.

The watch must not run the ending itself from inside the wait. The ending's message is more output and would re-enter the same wait. Instead it sets `OutputWaitExpired`, and `CheckOutputWait` runs `TimeCheck` after `ComSend` returns; the watchdog is still due then. `TimeCheck` sets `WatchdogEnding` first, so the ending's own output never waits and `CheckOutputWait` does not recurse. Tests should check that a stalled line past the inactivity limit ends with the usual message and `ExitDoor("Y")`, that output during the ending does not block, and that destroying the session unhooks the watch.